When a Guardian is on screen, the autopilot takes no notice of it. It does not treat the Guardian's bullets as hazards to dodge, and it does not fly under the Guardian to shoot it. The wanted behaviour is for the autopilot to dodge those bullets and to line up beneath a live Guardian above the ship and fire at it. Today autopilot-driven play does not handle Guardian encounters.

Right now the autopilot plan is built from two parts. add_threats fills it with obstacles such as enemy shots, seekers and attacking aliens. add_targets adds things worth chasing, and the cash sucker is already one of them when it is live and not below the ship (its y is at most sy). The Guardian takes no part in either. I'm copying the existing patterns rather than writing a Guardian-specific steering branch. In add_threats, I'll go through each of the kGuardianBullets slots and call guardian_box. It fills in a HitBox and a velocity, and returns false for empty slots, which are skipped. Each live bullet becomes an Obstacle with a margin of 3 and the weights already used for shots (kShotHitWeight and kShotNearWeight). In add_targets, I'll add the Guardian as a target, centred at x + 64 with a half-width of 64, in the same way as the sucker. The condition is that guardian_alive holds and its y is strictly less than sy.

The test should pin down three behaviours with player two in kTwoAtOnce mode and an empty formation. When the ship is to the left of the Guardian, it steers right (p2_dx of 1) and does not fire. Once the ship is under the Guardian, it fires on exactly one of two consecutive ticks, which matches the existing fire cadence. After guardian.alive is cleared, it stops firing.